Offsets the lookup library reports at or above 2 GiB come out negative, and the largest signed value is refused, so texts there are rejected as bad file positions. The print-offset command should accept the library's full unsigned 32-bit range. When it cannot read a file, it should name that file the way a scan does.

Today `LookupBinding::GetOffset` casts the library's result to `int32_t`. The text reader then runs `CheckOffset`, which throws for negative offsets and for `INT32_MAX`, because it assumes the 1-based position must fit the same signed type. So a real offset past 2 GiB fails even though the library gives it correctly. I'll carry `uint32_t` end to end: the binding, `ReadToFirstNull`, `TextFile::Read` and the test helpers. Then `CheckOffset` has nothing left to guard. `BytesFrom` already positions with `std::uint64_t`, but I still need to check that the step from offset to position in `Read` widens before any +1. Zero still means "not found" and never opens the file. `PrintOffset` can print the value with plain `std::to_string`.

The error text is inconsistent. `OpenForTexts` builds "cannot open path: reason", while `BytesFrom` says only "cannot read path" and loses the system reason. I'll make `TextReadError` carry just the reason and have `ReadAt` report it. `TextFile` then no longer needs `path_`, and the caller adds the file name. In `PrintOffset` that becomes "Cannot read " plus the UTF-8 file name, ahead of the reason. Any other callers of the two-argument `TextFile` constructor need updating too. Tests should compare offsets against unsigned literals and check that an unreadable file prints that prefix and returns 1.